The array size box in the target options dialog cannot hold 0, so a target that leaves the batch size to the writer ("Automatic") is quietly turned into 1 when the dialog is opened, and every record is then written one at a time. Its cap is also 10000, which is below the largest batch the writers accept, so larger sizes get cut down. The box should keep 0, show it as "Automatic", treat negative values as 0, accept sizes up to the writer's maximum, and clamp anything bigger to that maximum, so the setting survives a round trip through the dialog.

Today rseArraySize in TTargetOptFrm has a minimum of 1 and a maximum of 10000, and SetEditorSettings simply assigns the stored BatchSize to it. A stored 0 or -5 becomes 1, 50000 becomes 10000, and EditorSettings() hands that value back as BatchSize. The problem is that 0 is not a meaningless value: it means "let the writer pick the array size". Coercing it to 1 turns a batched load into a row-by-row one. The 10000 cap is also arbitrary; the writer takes more, up to its own maximum (kMaxBatchSize, which reads as 65535).

The cleanest fix keeps a single spin box. I set its minimum to 0 and use the spin box's special value text so that 0 displays as "Automatic". I set its maximum to the writer's constant rather than a second literal, so the two limits cannot drift apart. I considered adding a separate "automatic" check box next to the box. I decided against it because the configuration stores a single number, and a check box would only add a state to keep in sync with that number. Negative inputs need no special code: clamping to the minimum maps them to 0, which is Automatic. That is reasonable, since the writer probably treats anything below 1 the same way. rseBatchSize keeps its minimum of 0 and its default value of 1000, and the default array size stays at 1000.

Edge cases to cover: 0 and -5 must both come back as 0 and display "Automatic". 1 must stay 1, because that is the explicit one-at-a-time choice. 50000 now fits and must be kept. 100000 must clamp to the maximum and display "65535". Typing has to behave the same way: "99999" is bounded, "0" reads back as "Automatic", and an ordinary "7" stays 7. The wizard probably has its own rseArraySize that still needs a look, since the sample configuration's BatchSize=0 has to survive there too. The writer's handling of 0 as its default array rows should also be checked.

In the test I pin the box's minimum of 0 and maximum of kMaxBatchSize. For each given value I check the spin box value, its displayed text, and the BatchSize that EditorSettings returns. I also replace the single typing check with a small helper that types text and reads back the value, so I can cover the clamp, the Automatic text, and an ordinary number.